On high-DPI screens, for example with QT_SCALE_FACTOR above 1, the program's drawn artwork comes out at logical size. The bevelled slabs behind buttons and odometer boards, the tab faces, the logo and the digit strip all look blurry. They should render crisply at the screen's scale.

Right now drawBevelledSlab allocates a QImage at exactly the requested logical size and paints into it. drawGreenButtonBacking just forwards to it. When the window runs at a scale factor, Qt has to stretch those pixels up, which makes the rims and shading soft. The same pattern appears in the other artwork painters (odometer background, tab face, logo, digit strip). So the fix belongs in all of them together, not only in this file. I'll give each painter an int scale and allocate through a shared blankPicture helper. It makes a size × scale image and sets its devicePixelRatio to scale. That way the painting code keeps working in logical coordinates and needs changes only where it reads the image's size.

The catch is any code that reads the image's width() or height() after this. Those now return device pixels. The odometer background's stripe loop therefore has to use the logical area size instead. I need to check the slab's painting body for the same thing. Callers such as drawButtonBacking and drawOdometerBoard have to pass scale through. The loaders on the window side also need to honour the ratio when the pictures come back in, and that still needs a look. A test should check that at scale 2 the slab is twice the logical size in pixels and has devicePixelRatio 2. At scale 1 the output should be unchanged.